The shipped locale catalogues live as JSON files in the source tree and are also embedded in the program. Today no test checks that the embedded copies still match those files, so an edited catalogue can ship stale text without anyone noticing. A test should fail whenever any shipped catalogue's embedded bytes differ from the file on disk, or when one is missing.

The existing CatalogueSource tests check that the embedded English catalogue loads with no override, and that an override file replaces the embedded one. English is only checked through a few keys such as nav.home and error.details. Nothing compares the embedded content with the JSON files it is built from. If the embedding step fails to pick up an edit, or a new locale file is never embedded, the spot checks would probably still pass. I want a test that walks every .json file in testing::sourceLocalesFolder() and treats each file stem as the tag. It calls readCatalogueText with that tag inside a ProgramFolder that has no overrides. The call must succeed, must report fromDisk as false, and asText of the bytes must equal the file read in binary mode. I compare whole files, not parsed entries, so that stale text anywhere is caught.

There are edge cases. Files without a .json extension are skipped. The tag is widened byte by byte into a wstring, which assumes the stems are ASCII. A final seen > 0 check keeps a wrong or empty folder from passing with nothing checked. The new test needs <fstream> and <iterator>.